The stress fit will try to fit data whose measurement directions cannot separate the free parameters. The classical case is one data set measured at phi = 0 alone with d0 free. There, sig_yy and d0 enter every spacing in the same way. The fit then produces numbers that mean nothing, and it says nothing about the problem. Such data should instead be refused before anything is written. The refusal should name the data set, the undetermined parameters and the azimuth, and should say to fix a parameter or add directions. The workbench should also show each fit's statistics, such as degrees of freedom, so users can judge the result.

When the evaluation fails today, StressBtnClick reports the error and returns before WriteStressResults. On success it writes the results and calls ShowPerAzimuth to fill Memo1 with the classical per-azimuth evaluation. The evaluation itself probably solves whatever normal equations it gets. With a single azimuth at phi = 0 and the S1 layout, F22 equals s1 in every row, the same as the strain-free term. The columns for sig_yy and d0 are therefore identical, and the solve either breaks down or returns an arbitrary split between them. The fix belongs in EvaluateStress. It should check the design for each data set before fitting, name the parameters it cannot separate, and also catch near-dependence through a condition number. The workbench and the command-line tool then only relay the message.

In the workbench I also prepend the uncertainty report for each set to Memo1, ahead of the per-azimuth lines. That way the statistics sit next to the numbers they describe. The CLI puts dof, chisq_reduced and the related statistics in its JSON output but not in the worksheet cells, so the reload test has to strip those keys before comparing.

In this test file, the DataSetsByLabel cases gain an optional refusal string that defaults to empty, so the existing cases stay untouched. When a refusal is given, the test expects exactly that one text from services_ and an empty d_calc cell in the first row, then skips the result checks. FixedComponents checks that the second memo line contains "dof 2". That number comes from 5 rows minus the three fitted parameters sig_xx, sig_yy and d0. This pins down both the memo layout and the count.

RefusalsLeaveTheWorksheetUntouched gets a new case, "undetermined components", which sets phi to 0 on line 5. That leaves data set "1" at phi = 0 only, and the expected message is the sig_yy/d0 one. This case shows that the message comes through verbatim and that the worksheet stays unchanged. One edge case is a labelled set with a single direction, where a shear never enters any spacing. The message wording differs for that case, as the golden labels case with status 1 shows, so the existing tests that have too few rows need a look to confirm they are still accepted.